When the connection history can't be written, saving shows a message box straight away, even for callers that aren't in a position to show UI. The save should hand the trouble back to the caller to report. Repeated failures of the same kind should be reported only once.

Today SaveHistory reports a failed write straight to the ui, as the neighbouring test AFailedWriteIsToldOnce expects. That works for an interactive save. A caller that saves from a place where a dialog is wrong cannot hold the message back and decide for itself. I want an overload of SaveHistory that takes a HistoryTrouble collector. It records a notice with text and style, and the caller drains it with Take(). Passing an object beats a global "quiet" flag because the dedup state then lives with the caller. That gives "told once" a clear scope: once in the life of that collector.

The test should remove the history directory so the write fails. It should save twice and confirm the ui got nothing. Take() should return exactly one notice, whose text starts with "The connection history could not be written (" and whose style is kExclamation. A second Take() should be empty. After one more failing save, Take() should still be empty, because this trouble was already noted.